The zone results page and the national checks list each go back to the job on their own for the calculated figures, so they can disagree. Both should judge from one set of calculated results that the caller supplies, and this test should still show they agree.

Today the limit test writes QSTOT_CCR and ETAGS_CCR into Rendimenti through test::VarianteLavoro. It then calls CalcolaRisultatiZona(d, job, 1) and VerificheNazionali(1, job), and each of those reads the stored figures from the job on its own. The energy readers are moving to take an already-read view of the calculated job, and FabbisognoRiscaldamento becomes a member of that view. So both entry points gain two arguments: a pointer, for which I pass nullptr, and the calculated results. I get the results from risultati::LeggiLavoroCalcolato(job). I am not sure what the pointer is for; it is probably optional, since nullptr is passed at every call site that changes alongside this test.

The read has to happen after VarianteLavoro has written the figures for each case. Otherwise the page and the list would be judged on stale numbers, and the test would stop exercising the limit. So I call the reader inside the loop, next to each use, and not once up front. The assertions should stay as they are: at each qstot value, the page's verdict matches the IndiceEP and RendimentoGlobale rows of the list. Other tests that call these functions need the same new arguments.